The external pairing engine is never told about the "Avoid same Federation" option, so a round it pairs while the option is ticked can put two players of one federation against each other, and the arbiter is given no sign of it. When the external engine pairs a round under that option, the program should say once that its pairs are not checked for federations. A round the engine fails to pair, or a round without the option, should say nothing about federations. Without the notice, the arbiter may wrongly believe the option was applied.

The external engine is handed an exchange file and answers with its pairs. Nothing it receives carries isAvoidSameFederation, so it pairs without regard to federations. Today, when its answer is accepted, the only messages come from failures, such as an engine that cannot start ("The pairing engine cannot be started:") or an impossible pairing ("The pairing is impossible."). A round that succeeds is silent even when the option is set. The other engines appear to be getting federation handling of their own in this same round of work, which makes the external engine the place where the option goes unhonoured.

I don't want to rewrite or reject the engine's pairs. That would override its own pairing logic, and it could fail rounds that are otherwise valid. The plain choice is to tell the arbiter, in one message that begins "The pairs of the external engine are not checked", and only once the round is actually paired, and only when the option is on. If the engine's answer is rejected, the failure message stays the only one, with no federation note added. A clean round with the option off shows no message at all.

The test should fix the set of messages exactly. I'll set up players 1 and 2 as ITA and the rest as GER, with the option on, an answer that pairs 2-1 and so meets one federation, and expect exactly the one notice. The same answer with the option off should give no messages. A short answer with the option on should fail with only the impossibility message. I'll run all three as cases over ResetGlobals and FourRoundsPlayed, and compare the start of each message.